The Qt main-window accessibility test converts the status-bar banner to a QString itself, reaching into the code-page layer for the ANSI-to-UTF-8 step. Code-page handling is being moved behind the widget set. The test should convert text through the Qt conversion layer the widgets use, so it no longer depends on code-page internals.

The test includes CodePage.h only to build the expected banner name. It does that by running AnsiToUtf8 over the panel text's Bytes() and then calling QString::fromUtf8. QtConvert already offers ToQString(const AnsiString&), and that function does the same conversion. Elsewhere, code-page knowledge is being pushed out of shared code. The form-text parser now gets a TCodeUnitToAnsi callable instead of calling CodeUnitToAnsi itself. The recording widget set and QtConvert each wrap CodeUnitToAnsi themselves. So the test should not reach into CodePage either.

Switching to ToQString and including QtConvert.h is the natural fix. Because ToQString is the conversion the Qt side itself uses, the expected string now follows one path instead of a copy of it. The result is the same for the banner text, so the assertion on the accessible name is unchanged. The German umlaut in Label2's expected text is still written as literal UTF-8 and needs no change. Other test files that include CodePage.h probably need the same look.